The tasks tests have their own private helper that waits until the current minute has enough seconds left, so that a test which depends on the wall-clock minute doesn't see that minute change partway through. Other end-to-end test suites need the same guard, and copying the helper into each suite would let the copies drift apart. The guard should be available to every end-to-end test through the shared test fixture. The tasks tests should then use that shared version, and their behaviour should stay the same.

Right now the Tasks fixture defines a static SafeNow(int seconds = 20). It reads the local time, and if fewer than `seconds` seconds remain in the minute it sleeps (61 - wSecond) seconds. It then reads the time again and returns it. Two tests call it with the default: the startup reminder test and the daily-task-at-the-current-minute test. The second one builds the task's trigger time from MinuteText(now), so a minute rollover between reading the clock and starting the program would make it flaky. The logic is useful to more than this suite, but it is locked inside one fixture.

I'll move it to PelvaneE2e as a static member. The fixture already holds shared helpers like Screenshot, MarkFirstRunDone and ForgetFirstRun, so it fits there better than in a free function in the Windows support file. I'll rename it RoomInMinute, which says what it waits for, and I'll drop the default argument so each caller states how many seconds it needs. Both existing callers pass 20, which keeps their behaviour the same as the old default. The body stays identical: the same less-than comparison and the same sleep. That means a call where exactly `seconds` seconds remain does not wait, and when it does wait, the extra second lands it just past the next minute boundary. The comment moves into the shared header next to the declaration. Tasks is then left with only its constructor calling MarkFirstRunDone.

I won't add a new test for this. The check is that both Tasks tests still compile against the shared helper and still pass the same way, especially the daily-task test, where the minute from RoomInMinute(20) has to match the minute the program sees when it starts.